Undoing a relocation gives up too easily when the disk misbehaves for a moment. If the junction at the old path cannot be looked at, or its removal fails once, the move back either stops or runs into a junction it thought was gone. A junction creation reported as failed may in fact stand. After a failed relocation, a folder that cannot be made, or a file held for an instant, can leave the user's files split between the two places. Recovery should ride out brief failures and judge success by what is actually on disk.

Today `MoveBack` calls `KindOf(journal_.source, journal_.target)` once. Only when that says `JunctionToTarget` does it try `disk::RemoveJunction`, and a single failed removal ends in `NotRestored`. If the look itself fails (access denied, a sharing violation), `KindOf` gives something other than `JunctionToTarget`, the removal is skipped, and the later steps try to move files into a place where the junction still stands. For a relocation, `MakeTheJunction` trusts the word of `disk::MakeJunction`, although the move-back branch right below it already knows that a call can fail after its work is done.

I want a helper, `TakeJunctionAway`, that retries a few times with a short pause. Each attempt looks again. Missing counts as done only when the last error is "not found". A plain folder counts as done. A junction to the target gets a removal, whose result is ignored because the next look decides. After the attempts, the answer is simply whether a junction to the target still stands. For the relocation branch of `MakeTheJunction`, I accept a failed call when `IsJunctionTo(source, target)` says the junction is there. That is the same reasoning the relocation's main path now uses, with `IsJunctionTo` declared in the shared header.

`MoveBackAfterFailure` loops twice with no pause. It calls `Exists`, which cannot tell "not found" from "unreadable", before `MakeFolder`. It gives up on the attempt when the source is not a plain folder. It then removes links, moves entries, and puts back the links `MissingBelow` reports. The final check, `AllSeenInSource`, runs `AllStandInSource` twice back to back. That check also requires each link to show a reparse attribute, which proves little about the link. Two immediate retries do not help against a file held for a moment.

Rather than patch this loop, I am moving the work into shared helpers. `MakePlainFolder` makes the folder only after a real "not found", retries with a pause, and fails at once when a file or link stands there. No second look changes that case. `MoveBackWithLinks` runs several paced passes of remove-links, move-entries and put-links-back, with each step skipping what is already done. It succeeds only when every step reported success and a caller-supplied predicate agrees. That predicate is `AllBackInSource`: every journal entry must be confirmed absent from the target by a real "not found". An entry that cannot be read still counts as present. The link check moves into `PutLinksBack`'s own result instead of an attribute test. `PutLinksBack` now gets the full link list instead of `MissingBelow(...)`, so I need to confirm it really skips links that already stand. `MissingBelow` may end up unused here and deserves a look. The old `AllSeenInSource` and `AllStandInSource` go away.

Some edge cases need care. A `Missing` result whose last error is not "not found" must be looked at again, not treated as gone. A junction pointing somewhere other than the target is neither removed nor blocking, as before. Pauses only happen between attempts, yet even the normal path pays one pause, since the look after a removal comes on the next attempt. The attempt counts and pause lengths are constants at the top of each helper's file, so the different retry loops stay easy to find.

Tests with a fake disk layer should pin down several things. A junction removal that fails once and then succeeds ends in a completed move back. A look that fails once with a non-"not found" error does not skip the removal. `MakeJunction` returning false while the junction exists counts as success. An entry locked during the first pass is back after a later pass and ends in `RolledBack`. An entry in the target that cannot be read yields `NotRestored`. A file standing at the source path yields `NotRestored` without any entry being moved.